Moving a window to a stored twips position is unreliable once the window is on screen. If the window manager has not framed it yet, or it has been resized since, the window can land offset by its decorations. The stored point should always place the frame's top-left corner.

Today MoveWindowTo converts the twips left and top to pixels and calls QWidget::move. For a hidden window that is fine, because the comment says a hidden window takes the position as its frame position when it is next shown. A shown window is different. If the window manager has not framed it yet, or it was resized since, Qt may treat the point as the client-area origin. The window then ends up shifted by the decoration size. I want the point to always mean the frame corner, so for a visible widget that has a windowHandle I call QWindow::setFramePosition and return. Everything else keeps the plain move.

I compute the pixel point once and bail out early on a null window. A visible widget without a native handle still falls back to move. The tests run under openbox, and that harness has to wait until the window manager is actually managing the screen. Otherwise framing races the test. A test should check that frameGeometry().topLeft() matches the converted point right after showing the window and again after a resize.